Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned with extra hand-placed spaces. The code should be brought to the configured clang-format style, with no change in behaviour, so that formatter runs stay quiet and later diffs show only real edits.

In this test helper header, the syncPreamble declaration, with its long default argument for keys, sits on one line that runs past the column limit. The two deflate calls in gzipOfManyX carry trailing comments padded with several spaces to line them up. The formatter wants a long parameter list broken and continued under the opening parenthesis, and a single space before each of these two trailing comments. The same drift probably shows up in the SyncTeX load and inverse-search tests, in WriteFileDurably and in the DecodeText declaration, so I am formatting all of them together rather than file by file.

I am not rewording comments or moving code. Running the formatter, rather than editing by hand, keeps the output matching what it will produce next time. It also packs some initializer tables onto shared lines; that reads worse, but fighting it with clang-format off markers adds noise. Nothing here changes behaviour, so no new test is needed. Building and running the existing suite will check that the default keys and the gzip block layout still work as before.